The NoDiskBoxUntilEnterThenRemoteIdForTwoSeconds test is flaky on slow machines. It captures the "No HDD found." box as soon as the border appears. Sometimes the text and button are not yet drawn, so the check fails even though the UI is correct. The test should wait until the box is fully drawn.

Right now the test waits up to 30 seconds for the border colour kBorder at column 360 on the frame top row, then calls shot("nodisk") once and expects check_box to report "ok" for that picture. The popup draws its frame before its text and button. Seeing the border only proves drawing has started, so a slow machine can capture a half-drawn box. I could wait on some other pixel, but I don't know which pixel marks the end of drawing, and that would be fragile. Instead I'll retake the shot and rerun check_box inside test_eventually, polling every 200 ms for up to 30 seconds, and stop when the result equals "ok " plus the png path.

I'll keep the last check_box output in a string and stream it into the failure message, so a real failure still shows why the box was rejected. The later kMeasure step then reads the last picture, which is complete only if the check passed. Nothing else needs changing.